A freshly created, untouched document is shown as "Untitled*", as if it had unsaved edits. The same title shows up in the close prompt and in the window title. A new document should read "Untitled" until something is actually edited; only then should the asterisk appear.

Right now a new document's title() returns "Untitled*" straight after newDocument(), even though isModified() is false. The asterisk is therefore tied to the document never having been saved, not to having changes. That leaks into the close question, which reads Close "Untitled*" ?, and into the window title. The other tests also expect the asterisk on a new document before any edit such as a soil change happens. So the title should carry "*" only when the document is modified. Being new should still enable Save, but it should not mark the title.

In this file I align the expectations with that. contentsAppliedByNewAreNotAnEdit should expect "Untitled", which is consistent with isModified() being false. The close prompt in the newDocument-twice dispatch test should read Close "Untitled" ?. Where the asterisk is actually produced probably needs a look in the document or window-title code. The tests should pin down both states: plain "Untitled" while the document is untouched, and "Untitled*" once it is edited.